The integrand's exponential can't be checked on its own through the test harness. Today the only "expl" operation is the C library's exponential, which the integrator is moving away from. Add a harness operation, named "exp", that evaluates exactly the exponential the integrand uses. That way its results can be compared bit for bit against reference values.

Right now the harness's run function maps "expl" to std::exp on an extended value, and its header comment calls that "the exponential the integrator uses". That stays true only while Integrand calls std::exp. Integrand is switching to Exp from core/Exponential.h, so the comment would become wrong, and nothing in the harness could reach the new function. I'm keeping "expl" as the C library's exponential rather than repointing it. That keeps a reference to compare Exp against. It also keeps any existing test cases meaningful, since they probably expect std::exp's bits.

So I include core/Exponential.h, add an "exp" operation that reads an XT and writes Exp's result, and correct the header comment for both operations. Input parsing goes through readExtended as before, so malformed hex still lands in the EConvertError path. Tests should pin down Exp's exact 80-bit output near zero, at large negative arguments near kExpUnderflow, and for ordinary values, with expl beside it for comparison.